Two commands that exist only in our port use names that look like the original forms' designer names. The open-file button on Form1 is "Command6" and the save-input button on Form3 is "Command10". Readers assume these came from the original design, and a future import of that design could collide with them. Each should get a distinct, descriptive name, as the optimiser command already has. The tests should stop repeating the old string literals.

Right now ScaleInputLayout declares the "ファイルを開く" button as "Command6" and lists that name in the tab order, and the scale input screen wires AskAndOpen to the same literal. ResultLayout does the same with "Command10" for "入力保存". It uses it in the tab order, and the result screen uses it in the OnClick that calls SaveBuildingFile. The building-file tests click these buttons by spelling out the same strings. The names are easy to mistake for original designer controls. They are also copied across several places, so renaming one place and missing another would leave a button silently unwired. The optimiser button already uses the better pattern: a named constant, kOptimiseCommand, in the result screen header. I'll follow that and add an open-file constant next to ScaleInputLayout and a save-input constant next to kOptimiseCommand.

Each layout, each OnClick and the tab-order lists all need to use the constants. The test file then includes ui/result_screen.h and ui/scale_input.h and builds its click names with QString::fromLatin1 from the constants, in OpenWithButton and in both save tests. This ties the tests to the real name, so a later rename can't quietly break them. The existing assertions on the proposed file name and the failure messages should stay as they are. They still have to pass after the rename, which proves the buttons remain reachable.